Automatic levelling runs `strongestLineAngle` on every frame, and it costs more than it should. Each call builds its list of edge points from scratch: it allocates fresh storage and tests every pixel one by one, even though edge maps are mostly empty. I want this step to be cheaper per frame without moving the answer at all. Both the full search and the coarse-to-fine search must return exactly the angle they return today, including 0 for a blank frame. There should also be a test that shows the results are unchanged across a range of edge maps.

Today `strongestLineAngle` returns 0 early for an empty map, a non-positive precision or a negative range. Otherwise it declares two local `std::vector<float>`, one for x and one for y, and walks every row pixel by pixel. It pushes the coordinates of each non-zero pixel, then returns 0 if nothing was found, so a blank frame is never rotated. The Hough voting comes after this point. I am not touching it, and the test's reference version has to mirror it.

Two costs stand out. The vectors are allocated again and grow again on every frame, although the number of edge points changes little from one frame to the next. The scan also looks at every byte, while edge pixels are sparse. I make the vectors `thread_local` and clear them at the start of each call, so their capacity survives between frames. `thread_local` rather than `static` keeps concurrent callers on different threads from sharing buffers. For the scan, when `CV_SIMD128` is available, I load sixteen bytes at a time and skip the block if `v_check_any` finds no non-zero byte. A block that has any edge pixel goes through the same scalar routine, and the tail of the row, or the whole row in a build without SIMD, goes through it too. The points therefore come out in the same row-major order as before, which keeps the vote accumulation identical.

I could call `cv::findNonZero` instead, but it writes into a point matrix that would still need converting to floats, and that adds another allocation. Parallelising the scan would change the order of the points and complicate the per-thread storage. Skipping whole blocks is the smallest change that keeps the output byte-for-byte the same.

The promise is "same answer", so the test should not compare against the old code, which will be gone. It should compare against a plain reference, `strongestAnglePlain`. In that reference every edge point votes into one array of rho bins per angle. Rho is y·cos − x·sin in single precision, shifted by the diagonal and truncated. A full scan finds the largest bin for each angle, and angles are taken in ascending order with a strict ">", so ties keep the first angle. With range 30 and precision 0.1 the whole grid runs from −15 over 301 angles. The coarse-to-fine check uses 0.5-degree steps with 2-pixel bins over 61 angles, then the fine grid within ten steps either side of the coarse winner. That window is clamped to indices 0..300, and the result is rounded to the precision. Both modes are compared to 1e-9.

The cases target where the block skipping could go wrong. Most widths are not multiples of sixteen (41, 161, 333, 90), so the scalar tail matters. A one-pixel picture is narrower than a single block. The "corners" case puts isolated pixels at the first and last columns. An empty map must give 0 in both modes. Beyond those, I include a tilted line, two lines with noise, vertical lines only, a 640×480 frame of lines with scattered dots, and noise only. Dots come from a `cv::RNG` with a seed derived from the case, so runs are repeatable. Cases are named for readable output.

Callers need nothing else, since the signature and the early returns stay the same. One thing I should still check is that no caller keeps a reference to the point data across calls, because the buffers are now reused.